Today the page generator only writes the classic frameset set: a frameset, question page, answer sheet, result page and XML data file. Students with today's browsers, or on phones, cannot use it well. Teachers want to turn on an option that also writes one self-contained page beside the classic set, with the questions and navigation images built in and an optional time limit. Teachers also want to choose how many wrong answers cancel a right one: 3, 4 or none.

At present the page set input holds the stem, colours, option count and an answer key of records. pageSetFiles turns it into the frameset, question page, answer sheet and result page in Windows-1254, and the data file in UTF-8. The net rule is not in the input, so the result page probably uses a fixed rule. Nothing in the set works as one file. I want the input to carry a netRule that defaults to 3, a singlePage switch, a timeLimitMinutes where 0 means no limit, the embedded questions, and four navigation image byte arrays (ilk, geri, ileri, son), where an empty array means the page draws its own. I also want a singlePage name, stem plus ".html", next to the other names. The single page is written last and in UTF-8, and only when the switch is on, so the classic set stays as it is. The header comment on pageSetFiles must say this.

The single page and whatever later reads results back have to agree on how the test is known. So I will expose one function that normalizes the test. It trims the keys and puts them in upper case, clamps the option count to 2..5, maps any net rule other than 4 or 0 to 3, and derives an identity from the name, the stem and those values. If the window computed these itself, the page and the stored results could disagree. A test should check that the .html file appears only when the switch is on, that its name comes from the stem, that it is written after the data file, and that the normalization gives the same identity that testIdentity gives for the same values.